Every row block in the conversion table is allocated on ordinary pages, so lookups into rows pay for page-table walks even in small and medium tables. Tables of around 100,000 rows should keep their rows on large pages, as the index already is. Loading a table of 1,000,000 rows must still not stall while the machine hands out dozens of large pages, which is slow, especially on virtual machines.

Right now `Keep` allocates every 4 MiB row block (`kBlockBytes`) with `Pages::Ordinary`. The comment gives the reason. Rows are written once, front to back, and a large page is cleared whole at its first touch, often from memory a VM host must first give back. That trade is right for huge tables. For small ones it throws away the walk savings, since lookups read rows at random places too. The cost that matters is many large pages at once. A machine supplies a few quickly but many slowly.

So I'll cap it: the first few blocks get `Pages::Large` and later blocks fall back to `Pages::Ordinary`. I'll add a constant `kLargePageBlocks` set to 4 and compare it against `m_blocks.size()` before the push. Blocks 0 to 3 become large, which gives 16 MiB at most. That should cover a 100,000-row table of roughly hundred-byte lines and spare a million-row load most of its large pages. A size threshold on the whole table doesn't work because the row count isn't known in advance.

The first block's offset at `kRowAlign` stays the same. The `Pages` comment elsewhere has to stop saying front-to-back blocks never want large pages. A test should check that block 4 onward gets ordinary pages and the first four get large ones.